The sizes we compute for source cells come out wrong for non-convex polygons. The area VTK reports treats each polygon as a fan of triangles from its first corner. When the polygon is bent inward at some other corner, that fan covers area outside the polygon, so the area is wrong. Anything weighted by cell size then inherits that error. Non-convex polygon cells should get their true area.

Right now `cell_sizes` runs vtkCellSizeFilter over the source and adds the absolute value of each length, area or volume component into one size per cell. For a VTK_POLYGON, that area is the fan from the first point. A fan only equals the polygon's area when every fan triangle lies inside the polygon. That holds for convex polygons, but not for one that is concave at a corner the fan crosses. Triangles and quads from the filter I leave alone here. Bent quads are being dealt with in the closest-cell search, not in sizes.

I don't want to rewrite the filter or compute every area myself. My plan is to keep its output and overwrite only the polygons that need it. I walk the cells, skip anything that isn't VTK_POLYGON, and gather the corner coordinates into a flat xyz buffer. If `convex_polygon` says the polygon isn't convex, I replace its size with `polygon_area` from the shared polygon_triangles helper, the same triangulation the target faces now use. Convex polygons keep the filter's value, so results that were already correct don't move. The area must not depend on which corner the cell lists first. A test should take an L-shaped or arrow-shaped polygon whose first corner makes the fan spill outside, check that its size equals the true area, and check that a convex polygon's size is unchanged.